Editing or deleting a row in a table that has no primary key often fails with "row not found". The row is sought by every value as it was read. Some values come back from the engine in another form than the one stored, such as a date kept without its time or a time carrying microseconds, and a trigger may have changed the row since it was read. In each case no row matches. When the caller already knows which columns it used to find the rows, such as a detail list's link columns, those columns should identify the row, so that updates and deletes reach it reliably.

Today `RowWriter::criteria` builds the where clause in one of two ways. If `connection_.primaryKey` names columns and every one of them appears in the result with a non-null, non-empty original value, it compares those columns and sets `unique`. Otherwise it compares every short column's old value, using `is not distinct from` on Postgres and `is` elsewhere. `writeOne` then runs the statement. When the criteria are not unique it opens a transaction first, and it treats any touched count other than 1 as `rowNotFound`. The fallback is fragile: one value that does not round-trip exactly makes the statement touch nothing, and the edit fails although the row is plainly there.

The caller usually knows more than the writer. A detail grid reads its rows by link columns, and those columns say which rows belong to it. I want the writer constructed with that list of column names, kept as `locator_`. When no usable primary key exists, the writer should try those columns before it falls back to all values. I keep the primary key first because it is the only truly unique choice. The value comparison stays as the last resort because a locator may not pin down one row.

That last point shapes the retry. A locator can name several rows, such as two detail lines under the same master. So I try twice, first with the locator allowed and then without it. The second try only happens when the first used the locator and the statement touched more than one row. In that case the row is the one that still holds every value as read. If the locator touched nothing, the row really is gone, and retrying by values would only mask that. A failure by key or by values ends at once. An empty locator yields no columns, so the first try already runs by values and, when it fails, returns without a second attempt. For this I need `criteria` to report how it found the row through a small `Found` enum, and `writeOne` to hand back the touched count. `update` and `remove` then share one helper, `writeFound`, which builds the parameters from a fresh copy of the head values on each try. `insert` just passes a dummy count.

The locator path must not be treated as unique. `writeOne` opens a transaction when the criteria are not unique, and its handling after the statement probably rolls the work back when the count is not 1. That is what makes the first, over-broad attempt harmless before the retry. I still need to confirm that this branch rolls back rather than commits on failure. I also fold the per-name lookup into `columnOf`, which is shared by the key and locator searches. One subtle difference needs a look: `columnOf` gives up at the first matching column whose value is null or empty, whereas the old key loop kept scanning for another matching column.

Since the constructor gains a parameter, every place that creates a `RowWriter` must pass a locator. Callers with none pass an empty list and get the old behaviour. I have to find them all and decide what each one knows. The detail-list deletion elsewhere is getting a similar treatment for tables without a key, and the two should agree on what the link columns mean.

Tests should cover a keyless table holding a date stored without its time: an update and a delete located by a link column both succeed. A locator that matches two rows that differ elsewhere must change only the right row and leave the other untouched. A locator that matches nothing must still fail without trying values. Keyed tables must behave as before, and an empty locator must give the old value comparison.